Clients that send a request and then half-close their end of the connection (plain HTTP/1.0 tools do this) never get an answer when the request is handled off the server's thread: the connection goes away and the reply is dropped. Such a client should still receive the full answer, then see the connection close. A request whose client has already stopped sending and that no worker has started should not run at all, and the server should be told that no answer is coming for it so nothing is left waiting or held open.

Today, when handle() returns no reply at once, the request goes to other work and its answer comes back later through reply(ticket, ...). reply() drops the answer if the ticket's connection has closed meanwhile. A client that ends its sending after the request counts as closed here: Qt closes the socket once the peer half-closes. So a request that is still in hand elsewhere loses its only way back to the client, even though the client is still reading. openFlag() only turns false on a real close, so queued work also runs for nobody.

I can't keep Qt's socket alive past that point, so I'll keep a second descriptor of the socket while a request is in hand elsewhere. An Awaited entry, kept in a map by ticket, holds that descriptor and whether the request was a HEAD, so the late answer leaves out the body. When the client ends its sending, _clientEnded marks the ticket's open flag false and moves it to _awaited. A later reply() for such a ticket goes to _answerLate, which builds the bytes and hands them to a small object. That object writes through the descriptor with ::send on a write notifier, gives up after a timeout, and closes the descriptor, which ends the connection.

Work that hasn't started yet sees the flag false and should not run. It then calls abandon(ticket), so the server closes the spare descriptor and forgets the entry. Without that call the descriptor would leak. The openFlag comment must say the flag also falls on half-close and point at abandon, and the workers that check the flag need a look so they call abandon when they skip a request. A ticket that gets neither reply nor abandon would keep its descriptor, so every path has to end in one of the two. I also mean the keep-awake span to follow any answer, late ones included, so its comment drops "that handle() gave at once".

Tests should pin down several cases. An HTTP/1.0 client that shuts down writing right after a request handled elsewhere gets the full reply and then end-of-stream. A HEAD request answered late gets headers with no body. A fully closed connection still drops the reply. An abandoned ticket leaves no open descriptor behind, and a later reply for it is ignored.